Several emulator test files each carry their own copy of the serial and telnet login helpers, and the copies have drifted. One takes a timeout, one sends the user name and the password separately, and one is a generic template. The tests should share one login sequence, so that a change to the login dialogue is made in one place.

Right now the faults tests, the links tests and the namespace tests each define login helpers in an anonymous namespace. The faults copies send ESC, read "Login:", send "admin\r\nkorva\r\n" in one write, then expect "Password:" and "Logged in successfully\r\n". The telnet variant instead expects IAC DO AUTHENTICATION (0xff 0xfd 0x25) ahead of "Login:". The links file has a templated logIn with a sendEscape flag. It waits for "Password:" before it sends the password. The faults telnetLogIn also takes a timeoutMs argument, defaulting to 3000.

I'll put serialLogIn and telnetLogIn as inline functions in the shared header next to nul(), so every test includes one definition. I'll use the single-write form, since two files already rely on it. I'll drop the timeout parameter and use message()'s default. I should check that no faults caller passes a custom timeout. The links tests switch from logIn(client, true) to serialLogIn. I'll also check whether any caller passes sendEscape as false. While I'm in the faults file, the baudPace comment quotes 291 bytes and 25 ms. The wait is computed from defaultCore.size() anyway, so I'll correct the comment to 249 bytes and 21.6 ms. The existing login tests, serialLoginAndIdentity and serialReopenAfterTheApplicationCloses, must still pass unchanged.